The piece-slide tests write their own set.ini containing only the board size. That file drops the website and volume settings every other test runs with, so slide tests run under different settings. They should share the fixture's standard settings and differ only in whether pieces slide.

Right now PieceSlideTest::SetUp overwrites set.ini with just "[board]\nmaxboard=267\n" so that pieces slide. The animate-zero test writes the same line plus "[set]\nanimate=0". The fixture constructor writes a much fuller file: the website links, the volume levels and animate=0. So the slide tests quietly lose the web and volume entries. Any test that later touches those settings would diverge, and the two copies of the settings string are bound to drift apart.

The fixture is gaining WriteSettings(bool slides), which writes the common settings and appends the animate=0 section only when slides are off. I'll call WriteSettings(true) in SetUp and WriteSettings(false) in the animate-zero test rather than patching the literal strings. That keeps one source of truth. Behaviour should stay the same: SetUp still writes before Launch. The animate test still writes before clicking a level, which is when the comment says the setting is read. The existing assertions, such as steps being 0, should keep passing.